The layout print form has no shared, testable rule for the folder its PDF dialog opens in or for the file name of a PDF it mails. Both should be derived predictably from the last PDF path and the subject. The mailed name must be valid on the file system, whatever the subject is.

In the header, the output-naming helpers are pdfOrdnerVorschlag, which keeps the part of a path up to its last "/" or "\" (and uses EigenePfad when the path is empty), and anhangDateiname, which cuts the stem by whole characters until the name fits kAnhangNameMax bytes. The layout form needs slightly different rules. An empty path gives EigenePfad. Only a path ending in ".pdf" (any case) is cut back to its folder, which gives "" when there is no separator. Any other path is taken as a folder and kept unchanged. The mail name is built from the trimmed subject, cleaned with ValidFileNameW using "-", with ".pdf" appended, and "brief.pdf" is used when nothing is left.

I move the folder cutting and the byte-fitting loop into two local helpers so both old and new functions share them. A very long stem is first truncated to kAnhangNameMax characters, without splitting a surrogate pair, so the loop does not shrink it one byte at a time. Tests should cover an uppercase ".PDF", a path with a trailing slash, a bare "x.pdf", a subject containing CR/LF, a blank subject, and a 100000-character "ä" subject, which must come out at 254 bytes ending in ".pdf".